Retrieving mail over POP3 has three rough edges. When a message is fetched without parsing, the body still carries the server's dot-stuffing, so a line the sender wrote as ".dotted" reads "..dotted". A message made of many empty lines counts only its few bytes against the message size limit, although every line it adds to the body costs memory. And a LIST size beyond the int range cannot be reported as a summary size. Body should hold the text as written, with RawBody kept as received. Line-heavy messages should hit the size limit. Oversized sizes should saturate at the int maximum.

Today, when `Parse` is false and the message is not multipart, `ParseMessage` simply assigns `RawBody` to `Body`. `RawBody` is filled line by line from the connection, so whatever the server sent, doubled leading dots included, ends up in `Body`. The NNTP side is moving the same way: its body now drops one dot of a pair, so the POP3 body should read as the sender wrote it too. I want `RawBody` left exactly as received and `Body` built by undoing the stuffing on each line. A line of three dots has to come back as two, and a line of two dots as one. The existing test only checked the line count and line 1 with `Parse` off. I'll compare whole texts and run the check for both `Parse` settings, so the parsed and unparsed paths agree. The `DeleteOnRead` check that the session ends with "RETR 2" then "DELE 2" stays in that test.

The size accounting in `ReadHeaderFromConnection` and `ReadBodyFromConnection` adds only `raw.size()` per line to `bytes`. An empty line costs two bytes, yet each kept line becomes a string in a list, which weighs much more than two bytes. A flood of a thousand empty lines therefore stays far below a limit of 10000 while still growing the body a thousand entries. I'll charge a fixed per-line overhead on top of the raw size in both readers, so such a message trips "Nachricht zu groß". The alternative of capping the line count separately would add a second limit users must learn; folding it into the one existing byte limit keeps `MaxMessageSize` the only knob. The failure test should also show the session stays in step. The flood case carries a following "+OK 1 next" reply, like the existing "too large" case, so whatever the test does after the failure has that reply available.

`GetSummary` reads the size from the third word of the LIST reply with `StrToInt`. A value like 5000000000 does not fit in an int. Since `Summary.Bytes` is an int, the right answer is to saturate at 2147483647 rather than fail the whole summary. The test feeds exactly that and expects the maximum.

While touching `GetSummary` and `List`, both hand-roll the same "read until a lone dot" loop. I'll move them onto one shared multi-line reader. For `GetSummary` that changes how the final "." reaches `Summary.Header`. The old loop added it even past `kMaxHeaderLines`. Now the callback never sees the terminator, so I add "." once after the loop. I need to keep that ordering so headers still end with the dot. In `List`, the message number and size per line still go to `OnList`. I should look at whether that size wants the same saturation.

Tests then pin down three things. Dot-unstuffed `Body` versus untouched `RawBody` should hold under both parse modes. An empty-line flood should exceed a 10000-byte limit. A size above 2 GiB should read back as the int maximum, with the socket closed cleanly afterwards.